When a nested construct, such as a comment inside an embedded style sheet, is still open at the end of a line, the next line is highlighted as if only the outer occurrence were open. The nested comment loses its colouring until it closes. Highlighting should carry the nested open occurrence into the next line along with the outer one.

Right now HighlightDefinition::Highlight calls context->Highlight for each match that is not a placeholder. If that returns true, meaning the occurrence is still open at the end of the text, it sets result = context. All it records is the outer context. Whatever sub-context is open inside that occurrence is dropped, so the next line resumes scanning the outer context from the start of the line and misses that it is still inside a nested comment.

The fix is to have context->Highlight also report the nested context still open, through an optional output pointer. I will then make the line's open context an object that stands for the pair, using HighlightContext::WithOpenInner. That way a single pointer still serves as the line's carry-over. If nothing is open inside, the result is HighlightContext::Plain(context), the outer context itself. That keeps a pair object from being nested further. A test should cover a comment opened inside an embedded style sheet and continuing over two or more lines, and check that it stays coloured as a comment and that the outer style resumes once it closes.